Iterating the attribute table on a small row (no big slot array) still steps through every empty slot one by one to reach the next filled one. For the many tiny attribute sets, this walk is wasted work. Iteration should jump straight to filled slots, with the same order and results as today.

Today the iterator's Skip loops while slot is below table->size and SlotValue(slot) is 0, touching each gap. In the small layout the row has at most kSmallSlots byte slots, so a bitmask of filled slots fits in one small integer. With it, Skip can shift the mask right by the current slot and jump to the lowest set bit with __builtin_ctz, or go to size when nothing is left. That avoids both the per-slot loop and the SlotValue branch. Big rows keep a plain loop over bigSlots, because a mask would not fit there. A uint16_t mask assumes kSmallSlots is at most 16, which I should confirm.

The mask is only correct if every writer of smallSlots keeps it in sync. The constructor's small path, Resize (reset, then one bit per reinserted value), Index and Clear all need updating. Any code that clears a single small slot probably needs the same care, and I still need to check whether such code exists. In Skip, a slot at or past kSmallSlots must give an empty rest, so the shift never goes out of range. Bits are only set for slots below size, so a finished walk still lands on size. Tests should iterate sparse small tables and compare the order with a plain slot walk. They should also cover tables after Clear, after a resize within the small layout, and after growing into bigSlots.